The bolts-against-the-ship tests build their shared program folder with the generic fixture helper, so they don't get the cached program-folder setup that other tests are moving to. This suite should build its folder the same way as the rest of the test support.

Right now SetUpTestSuite creates a TempDir named "vl-bolts-ship" and fills it by calling vlfix::MakeProgramFolder, which is declared in tools/fixtures/ProgramFolder.h. The test support area now has a ProgramFolderCache header with a vltest::MakeProgramFolder taking the same path argument. It probably builds the program folder once and copies it into each target rather than regenerating it per suite. The suite only reads the folder, as its comment says, so a cached copy fits. I'll include support/ProgramFolderCache.h and switch the call to the vltest version. TempDir keeps coming from vlfix, and teardown stays as it is.

I'm keeping the tools/fixtures/ProgramFolder.h include for now. Whether anything else in this file still uses it needs a look before I drop it. The real check is that every case in BoltsAgainstTheShip passes unchanged against a folder from the cache. That shows the cached folder matches what the fixture helper used to produce for these reads.